Today a seat's «Мой» (personal notes) tab goes stale while it runs. Notes added or changed on another workstation appear only after something else makes the seat reload. The tab should refresh by itself when another seat changes the shared notes. It should also refresh after the seat's server connection comes back, because changes may have been missed while the seat was away.

EditionWatch already holds a non-blocking libpq connection. On connect it LISTENs on kEditionChannel and asks korvana.served for the edition. readInput drains PQnotifies and emits servedEditionIs for each notice with a positive id in its payload. Nothing tells the seat that «Мой» rows changed. The notes table fires pg_notify on its own channel (kNoteChannel from servernotes.h) once per statement. So I will add that LISTEN to the same m_pending queue and not open a second connection.

In readInput I flag any notice whose relname matches kNoteChannel. After draining, I emit one notesChanged, so a burst of notices costs a single reload. The note notices carry an empty payload, so the id parses to 0 and the existing id > 0 guard keeps them from touching servedEditionIs. When m_pending empties and the state becomes Listening, I also emit notesChanged, because changes made while disconnected produce no notice. The header needs the new signal. Whoever consumes it, probably the seat or the personal model, must reload without clobbering a row that is being edited.

A test should insert from a second connection and see the row count rise with no input. It should also update a row that is being edited, check that the pending edit survives the notice, and check that a later save reports the conflict and shows the other seat's value.